Encrypting or decrypting a large regular file into another regular file uses only a little more than one core. One thread reads and writes while the other does all the ciphering, so throughput is capped by a single core even on a machine with more. I want such file-to-file runs to spread the ciphering across two processors. The output bytes, the block count and the order in which the observer sees blocks must stay exactly as they are now. Pipes, terminals and files opened for appending must keep working as before.

Today `transform_file` chooses `transform_overlapped` when `pipeline_worthwhile()` holds, the source is a regular file and `overlap_pays` agrees. Otherwise it runs chunks in turn on this thread. In the overlapped path a second thread only reads and writes, while this thread calls `transform_chunk` on every chunk. That means `cipher_block` for the whole file runs on one core. Since the cipher is the expensive part, the second thread mostly waits.

When the destination is a regular file, nothing forces the writes to happen in order. Each chunk's position in the source matches its position in the output. So two threads can each read a chunk, cipher it and write it with positional I/O, without sharing a file position. I'll hand that scheduling to `run_chunk_lanes` and write a `transform_in_lanes` that supplies the read, cipher, write and observer callbacks. Reads go through `read_file_at` in a loop until the chunk is full or the file ends. Writes go through `write_file_at`, which the platform layer needs to gain, built on `pwrite` with the same full-disk short-count handling that `write_file` has. Offsets are relative to each file's current position, taken once with a seek of 0 from the current position. If either seek fails, I return nullopt so the caller falls back. Because both lanes update the byte counts, those counters are atomics. When the run ends `done`, I seek both files to start plus `lanes.bytes`, so callers find the positions where the in-turn loop would leave them.

The observer must still be told on this thread, in block order. That splits `transform_chunk` into two parts. `cipher_chunk` can run on a lane. `tell_blocks` bumps `result.blocks` and calls the observer, and is driven by the lanes runner's notification callback. Both walk blocks through one shared `for_each_block`, so they can never disagree on block boundaries. `transform_chunk` keeps its in-turn behaviour by calling the two parts in sequence with `last` set to `count < capacity`.

Why not just widen `transform_overlapped`? A stream destination takes bytes only in order, so positional writes make no sense there. A file opened with `O_APPEND` (as `>> FILE` opens standard output) would send every `pwrite` to the end and scramble the output. So the platform layer needs a check, `writes_in_place`, that accepts only a regular file without `O_APPEND`. Every other destination stays on `transform_overlapped`. If lanes can't start (`no_memory` or `not_started`), nothing has been read yet, and the code falls through to the in-turn loop.

Edge cases: a source whose length is a multiple of the block size must still end with a 0-byte block. `for_each_block` yields that block when `last` is set and `count` is 0, and the write callback treats a 0-byte write as success. A short write from a full disk counts only the bytes actually put and reports `write_failed` with the saved error. A read error reports `read_failed`. In those failure cases I leave the positions alone. The header comment on `transform_file` needs rewording to describe the two-lane path, the fixed memory of at most one chunk per thread, and the fact that the observer is always told on the calling thread. The chunk-size comment also needs updating, since it no longer describes three chunks shared between threads.

Tests should check that lane output matches an in-turn run byte for byte, for several sizes including exact chunk and block multiples. They should also check that the observer sees consecutive block numbers with the right sizes, ending in the 0-byte block where due. Other cases to cover: nonzero starting positions in both files are respected and advanced, an append-mode or pipe destination takes the older path, and a failed write yields `write_failed` with accurate byte counts.